The editor widget owns everything about the text: the line store, the word-wrap state, paragraph rewrapping, the line-by-line search through the host's find callback, and the undo, redo and modified bookkeeping. None of this can be used or tested without building a whole scroll-area widget, and the widget class is far larger than it needs to be. I want the text and its editing state held by a separate document object that the widget keeps and hands to hosts. The wrap, search, undo and modified behaviour hosts see today must not change.

Today `TDEVeza` keeps `FWordWrap` itself. `RefreshWrap` converts both carets to paragraph coordinates, then walks `FLines`, gluing items together until one carries a line mark. It hands each paragraph to `CutParagraph`, appends `kEndMark` to any unterminated tail, and swaps the result back with `ReplaceItems`. Search works the same way inside the widget. `SearchLine` strips the end mark from line y and truncates to `limit`. When the limit is -1 it appends following lines up to `Endposy` until the extra reaches the length of `findchr`, so a hit can straddle a break. It then calls `OnFind` repeatedly, keeping the last hit when `lastHit` is set. `FindDown` and `FindUP` loop over lines around it.

My plan is a `TVezaDocument` member, declared first in the class. The widget's published references, such as the `FLines` behind `Lines()`, probably bind into it during construction, so it has to exist before they do. Word wrap, rewrap, paragraph helpers, search, modified, `CanRedo`, `UndoFail` and the typing run all move into it. `SetWordWrap`, `SetColumn`, `SetAutoWrap`, `RefreshLine`, `resizeEvent` and `PaintRuler` read `FDoc.WordWrap()`. `RefreshWrap` keeps only the caret conversion and clamping, and asks the document to `Rewrap`. How the document learns the cut width is still open, because `CutParagraph` depends on `FColumn` and `FAutoWrap`. I need to check that it sees current values when `SetColumn` or a resize triggers a rewrap.

The widget cannot hand `OnFind` straight to the document. Its first argument is the widget, and a host may set or clear it at any moment. So before every search I install a matcher: a lambda capturing `this` that forwards to `OnFind`, or null when there is no `OnFind`. I do this at the start of `FindDown`, `FindUP` and `FindChange` instead of once at construction, so a swapped or dropped callback is always honoured. `FindChange` keeps its own loop but calls `FDoc.SearchLine`, with the same arguments as before.

`FindDown` used to reset `Endposy` to the last line before scanning, and `FindUP` scanned backwards from `start.y`, limiting the first line to `start.x`. `FindForward` and `FindBackward` must keep exactly that, including the hit offset `from + offset + x - 1` and the rule that a hit starting past the line's own text does not count. `TSearchParam` leaves the widget header. The widget still uses `FSearchParam` for `findchr`, `Endposy` and the hit focus, so it is probably a reference into the document's state. I need to confirm the document reads the same `findchr` and `Endposy` that `FindInit` and `FindChange` write.

Other code changes with this. `TUndoRecord`, `TUndoAction` and `CleanInsertText` leave the widget header. `modified`, `CanRedo` and `UndoFail` forward to the document, and the paragraph helpers `GetNonWrapStr`, `GetWrapTopIndex`, `GetWrapendIndex` and `ISInnerWrap` become one-line forwards. `ReplaceParagraphs` checks the document's wrap flag, and the Enter key handler clears the typing run through `SetTypingRun(false)`. Hosts get a `Document()` accessor.

Tests should pin down several behaviours. Turning wrap on and off leaves the text and the paragraph-coordinate caret unchanged, and an unterminated last paragraph gains its end mark. A forward search finds a match that spans a wrapped break. A backward search returns the last hit before the caret on the caret line. Clearing `OnFind` between two searches yields no hit, with no stale call into the old callback. `modified()` and `CanRedo()` track edits exactly as before the move.